The command-line test runs the real program once for each row of its table, and several rows check a kind of error that another row already covers: a lone option without its value, a missing companion option, and an unusable index. The extra runs slow the suite without catching anything new, and the test's name and header comment claim it checks every error. Trim the table to one case for each kind of usage error and failure, and make the name and comment say exactly that.

The test feeds a table of command lines to the program and checks each run's exit code, stdout and a fragment of stderr. Some rows repeat a kind. "--export" with no value is refused with exit 2 and its quoted name, the same path "--frobnicate" takes. "--output O" without "--export" fails for a missing partner option, as "--export pdf --notes-folder F" without "--output" does. The badIndex folder, whose index.xml holds a note file instead of a tree, ends with exit 1 and a message ending in "index.xml'", exactly as the noIndex folder does. Each of these runs costs a process start and proves no new branch.

I'll drop those three rows and the setup for the badIndex folder, which nothing else in the test needs. Whether ExportTest::NoteFile is still used elsewhere in the file, and so whether its include can stay, needs a look. I'm not deleting rows until only one per exit code remains. The kinds that stay are an unknown option, an unknown format, a missing "--output", a stray argument, no notes folder, a missing folder, no index, an empty tree and an output path that cannot be written. Those still cover both codes 2 and 1 and each message style. Help, version and print-data-folder stay too. Other test files are being trimmed the same way, so the point is one case per behaviour, not full enumeration.

The name changes from "Every" to "Each kind of" error, and the header comment changes to match, so it stops promising more than the table checks. A reader should still see that every row pins an exit code and a stderr fragment. The kept cases must still run without a display and leave the notes folder untouched, as the export tests below them check.